When a bank return line's title can't be found, the rejection row today breaks the usual form: it names the bank's number in place of the title key. Every error row should read alike, while the "title not found" error itself still names the bank's number, so the operator can trace the line.

Right now LiquidacaoRetorno::executa throws a bare "Título não encontrado no banco de dados." when the title does not exist and an instruction or receipt has to be booked. To compensate, ProcessamentoRetorno::Execucao::rejeita swaps the " Chave Tit(...)" part of the row for " Nosso Número(...)" whenever the key is 0. That gives error rows two shapes, and the identification depends on whether the key is 0. It is cleaner to put the bank's number in the error message itself, since the message is where the fact "not found" comes from. Then rejeita can always write the remark, the key (0 when nothing was found) and the error.

In executa I append "(nosso número %1)" using VarToStr(p.NOSSO_NUMERO).trimmed(), so a padded field gives no stray spaces. I have to reduce rejeita to its one form. The tests that look for the old message ending in a period need updating too. One test should pin the whole sequence " Chave Tit(0) Título não encontrado no banco de dados (nosso número 9999999999".